The knowledge of MP3 tags is split between the decoder and the gapless-info parser, and the two disagree. The parser refuses an ID3v2 header whose size bytes are not sync-safe, but the decoder's scan of tags at the end of a file quietly masks off the high bits of a footer's size and may still count it as a tag. The end-of-file scan is also tied to a real file, so it is awkward to test. I want one shared, testable place that recognises ID3v2, ID3v1, APEv2 and Lyrics3 v2 tags, with the same rules wherever they are read.

Right now the decode stream carries a private function, trailingTagBytes, that walks backwards from the end of a QFile. It peels off an ID3v1 tag if the last 128 bytes start with "TAG". Then it loops over Lyrics3 v2 blocks, APEv2 tags (checking the header mark, or for a headerless tag that the items fill exactly the stated bytes, via apeItemsFill), and ID3v2 tags with a "3DI" footer. It stops at the first candidate that does not check out. Separately, the gapless-info code has its own id3v2Size for the tag at the start of the file. That one returns 0 when any of bytes 6 to 9 has its high bit set, and adds 10 when the footer flag is set.

The two ID3v2 readers disagree. The footer branch in the decode stream computes the body size from each byte with & 0x7f, so a footer whose size bytes are not sync-safe still gets a start position. If "ID3" happens to sit there, the tag is set aside. That is looser than the rule the header reader applies, and looser than the promise that a damaged size never swallows what may be frames. The cause is simply duplication: two hand-written decoders of the same ten bytes.

I will move all of this into one namespace, Mp3Tags. It gets a single id3v2Bytes that reads ten bytes either as a header or, when asked, as a footer. It returns the whole tag size with header and footer both included, and 0 when the mark is wrong or the size is not sync-safe. The end-of-file walk moves there too, as trailingBytes. I could keep the scan where it is and only fix the mask, but that would leave two ID3v2 parsers that could drift again. The scan would also stay bound to QFile. Taking a QIODevice instead lets a test feed it a QBuffer. The header will say the function moves the device's position. readMp3GaplessInfo already seeks back to 0 before reading the head, so that caller is unaffected.

Mp3GaplessInfo then calls id3v2Bytes for both bytesNeeded and parse, passing left(10) of its input. The old function guarded against fewer than ten bytes being available. The new one must keep returning 0 for short input, or parse on a tiny buffer would misread. The frameOffset + 4 > size check after it still protects the frame read. For a footer, the old start was end - 20 - body. id3v2Bytes with footer true must give exactly 20 + body so the start lands in the same place. The decode stream no longer needs QtEndian once the APE parsing leaves. The new source file has to join the build. Mp3GaplessInfo still includes cstring, which probably needs a look once its own memcmp use is gone.

Behaviour otherwise should stay the same. That covers the 128-byte ID3v1 check, the "LYRICS200" and "LYRICSBEGIN" marks with a size of at least 11, the 32-byte APE footer with its header bit, and the read cap on headerless APE items. The any-order loop and the stop at the first failure stay as well. The one deliberate difference is that a trailing ID3v2 footer with non-sync-safe size bytes no longer counts.

Tests should build buffers in memory. Each tag kind alone should be counted. Stacked tags in several orders behind an ID3v1 tag should count in full. An APE tag with and without a header should count, but a headerless APE tag whose items do not fill its size should not, which must stop the search. A Lyrics3 block with a bad size should not count. A footer whose size has a high bit set should give 0. For id3v2Bytes, tests should cover a header with and without the footer flag, a footer read, a wrong mark and input shorter than ten bytes.